On the measurement page, a value typed into the temperature, humidity or pressure offset box can lie outside that box's allowed range (offsets go from -10 to 10). When Send is pressed, that raw value is sent to the device as it is. Only in-range offsets should be sent, with out-of-range input pulled back to the nearest limit. The relay page has the same problem.

Separately, the Send buttons should use the shared button sizing that the other pages now use.

Right now SendTempOffsetButtonClick passes TempOffsetSpinEdit->Value(), and the same for humidity and pressure, straight into SensorOffsetCommand. The spin edits are built with -10 and 10 as limits. Their Value() evidently returns whatever was typed, so a -50 goes out unchanged. I could clamp inline here, but the relay page has the same pattern. A shared PageBuilder::ValueInRange that clamps to the edit's MinValue/MaxValue keeps both pages consistent. It skips clamping when min equals max, so an unbounded edit passes through. I'll import it with a using-declaration so the call stays readable.

PageBuilder::Button no longer takes a height. It now sets a fixed height and widens to the size hint. So the Send row's call drops the explicit 21 and moves up two pixels to stay centred against the edits on that row. The Tag property and the click wiring stay as they are.

A test should type -50 into TempOffsetSpinEdit, press SendTempOffsetButton, and expect kDel + "80F60000". That is the -10 encoding, with the other two offsets still at zero.